Opening a message with a very large body (tens of megabytes) freezes the email viewer window for a noticeable moment, because the body is decoded and prepared on the window's own thread before anything is shown. The window should stay responsive while a large body is made ready, with small bodies behaving exactly as they do now. Switching to another message while the preview control is still loading or asking for pictures should also drop the old content, so a stale document does not keep working in the background.

Right now DisplayBody finds the HTML part, or failing that the text part, and calls TakeBody on it inline. That decodes the bytes and converts them to UTF-8 or HTML text. For an HTML part the result then goes through PrepareHtmlBody. For a text part, ContainsBodyTag and LooksLikeHtml scan it to choose between LoadFromString and LoadWhenNeeded. All of this runs on the window's thread. On a body of tens of megabytes that is probably a few hundred milliseconds with the window dead to input.

I plan to gather all of that preparation into one lambda. It decodes, works out bodyTag and looksLikeHtml for the text case, and produces a shared const string, already run through PrepareHtmlBody when the part is HTML. Large bodies run the lambda through RunWhileAnswering from viewer/common/offthread.h, and small ones run it directly. From the way it is used here, that helper probably runs the work on another thread while keeping the window's message loop answering, and returns once the work is done. I still need to confirm that the control flow afterwards stays synchronous. Everything after preparation is unchanged in order: ShowPage, FillMemo, then LoadFromString or LoadWhenNeeded. Always going off-thread would cost a thread hop on every small message for nothing, so I use a threshold of 1 << 20 bytes. To estimate the size without decoding, I sum the PartBody line sizes plus two for each line end. A rough figure is fine for this decision.

Running off-thread raises the question of what else could touch the message or the part meanwhile. There are two sources. One is the preview control asking for cid: pictures out of the old document while the event loop spins. The other is user input. I therefore clear wpEdPreview right after FMemoFill.Cancel(), before the new FCidAnswers is set up. That way the control stops reading the old document and asking for its pictures. It also covers a fast switch between messages in the small case. I need to check that Clear does not fire the load-finished handler in a way that resets FCidAnswers after it has been emplaced. The handler is installed after Clear, so this is probably fine. The claim that user input waits depends on what RunWhileAnswering lets through, and I should verify that it does not dispatch input that could re-enter DisplayBody or free the part.

There are some edge cases. The placeholder part still sets FBodyPart to null, and it is small, so it runs inline. The Finish guard declared earlier in the function still runs on every return path, including the HTML early return. The lambda captures by reference, which is safe because the call blocks until the work is done. The text case computes both flags inside the lambda, so the full-text scans also leave the window's thread.

A test should open a body above the threshold and check that the memo and the control end up with the same text and page choice as the inline path. That means Html versus Text, and AUTO loaded immediately versus lazily. It should also check that a body just under 1 << 20 bytes stays inline. Finally, it should confirm that displaying a second message clears the control before the new body loads.